Starting child processes is duplicated. The remote code has its own ChildProcess, the Linux service code has another, and the init script runner does its own fork and reap. Each place has its own rules for launching, ending and cleaning up children. We want one shared way to start and end a child process. Every ssh call should go through the same launch so that connections and kestrava-query's ssh checks behave alike.

Right now SshTransport holds a remote::ChildProcess built straight from argv. kestrava-query's askSsh builds one the same way for `ssh -G -v`. Both depend on that class's built-in defaults: a PATH lookup, a separate session so ssh never reads a terminal, piped stdio, and a stderr fd. I am moving the class into a general sys layer with explicit Options: searchPath, ownSession, piped, grace. Its defaults can no longer carry ssh's needs. So I am adding one remote function, startSsh, that sets those options, including a one-second grace, and returns the child by value. Callers keep catching std::system_error, and the errno it carries still feeds sshNotStarted.

The header now includes sys/ChildProcess.h. child_ becomes a unique_ptr<sys::ChildProcess>, and query includes SshTransport.h in place of the old header. ChildProcess has to be movable for the by-value return. The cleanup test needs to state searchPath and ownSession explicitly, because it no longer gets them by default. Tests should confirm that ssh started this way is in its own session and ends within the grace period. They should also confirm that a missing program still raises an error carrying errno.